The UtilsIO tests include a temp-directory helper from their own tests/Utils/UtilsIO folder, while other test areas keep their own copies of similar temp-dir and file-byte helpers. One shared test-support version is wanted, so that every test suite builds paths and reads back files the same way.

This file-lock test includes TempDirectory from tests/Utils/UtilsIO and asks it for a path through directory.File("missing"). The stream tests next to it use the same helper, and the FileStream64 test also defines its own FileBytes reader. Separately, the FileIO tests each repeat a fixture that maps written bytes for reading. I am moving the temp directory into tests/support under the BriselTest namespace. Its accessor for a child path is Path(name), which fits the existing no-argument Path() that returns the directory itself. I prefer a using declaration here over qualifying every use, because it keeps the test bodies short.

In this file the work is just the include swap, the using line, and File becoming Path. Each other caller of File has to be updated the same way, and the old header has to go. The test only needs a path that does not exist inside the directory, so it should keep checking that FindProcessesHoldingFile returns an empty result for it.